When the user presses "Refresh" and the board loads again, an open match chart window does not update. It only reloads after money refreshes and live passes, so the odds chart stays stale until one of those arrives. The window should reread the store whenever the board loads.

Today the MatchChartWindow constructor subscribes to two form events, MoneyRefreshMerged and LivePassMerged. Each one calls Reload(), which reads the match's day again from the history store. The comment there notes that the recorder listens first, so the store already holds the new data when the window reads it. A board load, whether from the login or from "Refresh", raises TodayBoardLoaded. Nothing in the window listens to that event, so new snapshots written by a refresh do not reach the chart until a money refresh or live pass arrives. The fix that fits this pattern is a third subscription to TodayBoardLoaded that also calls Reload(). I need to keep it in a new Subscription member next to the others so it lives as long as the window. Rereading the whole store on each load is simpler than merging deltas and matches how the other two events are handled. I should probably check that the recorder also handles TodayBoardLoaded before the window does, because the ordering comment relies on that.

The class header comment also has to change, so that it lists board loads along with money refreshes and live passes. In the test, after the existing LivePassMerged check, I will add one more snapshot inside a store transaction, raise TodayBoardLoaded, and assert that the W1 series grows by one, to kSnapshots + 3. The no-store case, where the window keeps what it has seen, should still need its own look.